The daily time card form accepts hours that no single day's card can hold. A row of 26.5 hours is stored with an end time on the next day. Texts such as "1e300", "inf" or "nan" probably reach the save path. A text that is no number, such as "8h", only surfaces as a raw conversion error ("'8h' is not a valid floating point value") after the save has started and rolled back. Hours outside 0 to 24 should be refused before anything is written, with a message naming the row. The rows should stay as typed so they can be corrected, and a full 24 hours must still save.

Today `TTimeCardForm::ValidateEntry` only checks the employee or crew choice. Each row's hours text is converted during the save itself. When that conversion fails, the `EConvertError` text goes straight to the user, and the save rolls back. The existing test pins this: it expects `LastSave()` to stay -1, no cards to be written, and the rows and the chosen employee to remain. What it does not do is name the row or refuse out-of-range values. A row of 26.5 hours saves happily, and the stored card ends at 03/05 02:30 AM, after the card's own date.

The strict `StrToFloat` now rejects infinities, NaN and overflowing texts. But a finite huge value like "1e300" still parses, and multiplying it into minutes and casting to an integer is undefined behaviour. The real rule is simpler than "is it a number": one card covers one work date, so hours must be a number from 0 to 24. The grid form, the quick time card and the weekly form are getting the same rule and the same wording. So I check it with the shared `TryCardHours` helper and build the text with `CardHoursMessage`, rather than writing a per-form range check.

I put the check in `ValidateEntry`, not in the save. That way it runs before any call and the messages collect alongside the other entry messages, with nothing to roll back. For each of the rows 1 through `kRows`, I trim the hours text and skip it if empty. Otherwise I call `TryCardHours`, and on failure add "Hours of row n must be a number from 0 to 24" followed by "\r\n". Trimming first means " 24 " is accepted. Empty rows stay rows without hours, as before.

Edge cases I want covered: non-numbers ("8h"), texts that parse to something huge ("1e300"), "inf" and "nan", which are now unreadable anyway, a value just above a day ("24.01"), and a negative value ("-0.5"). All of these get the same row-naming message. The boundary 24 itself must pass, since a full day is one card's most.

The existing save test in `EmployeeRowsStoreTheirValues` used 26.5 hours on row 4, which the new rule refuses. I change it to 23.5. The expected stored row then becomes "102|2|23.5|…|03/04/2026 11:30:00 PM|…", and the end time no longer spills into the next day. The Save/Clone assertion on `FHours[4]->Text` follows the same value.

The renamed test loops over the bad values, opening a fresh card each time and returning with `backButton`. For each value it pins the exact single alert for row 2, that the card stays the active page, that `LastSave()` is -1, that no cards exist for the job, that the employee remains "102=Brooks, Daniel", and that the row text is kept verbatim. It then saves " 24 " on row 1 and expects the recorded alert and exactly one card beginning "102|1|24|". That shows the trimmed boundary value is stored as 24.